The deleteRules test for the player list does not say how the user answers the "Are you sure you want to permanently delete this player?" prompt. Each scenario should confirm with Yes, so the test exercises the delete rules rather than a cancelled dialog.

In deleteRules, each scenario calls script.clear(), selects a row and triggers the "delete" task. The first click raises the confirmation prompt, which the test expects in script.texts(). But the scenario never says what the scripted message box answers, so it relies on whatever default the script has after clear(). If that answer is not Yes, every delete quietly cancels. Then remaining() staying at 3 proves nothing about the rules being checked. The same applies to the case where another workstation has already deleted the row: the "nothing to delete" path is only reached if the user confirms first.

I set script.answer(MsgResult::Yes) right after each script.clear(), so the intent sits next to the scenario and does not depend on state left from earlier calls. I do not rely on one answer set at the top, because clear() probably resets it. The assertions stay the same: the first message text, the count of texts, and remaining(). With the answer now fixed, they pin down the refusal and the already-deleted behaviour, not a cancelled dialog. Other tests that clear the script and then confirm a prompt probably need the same look.